Exporting a WME script can silently overwrite the dialogue project it came from. This happens whenever the chosen output path names the project file, including through a different spelling such as "sub/../p.tlwdlg". The export should refuse that target and report that the file is the project itself, so the user's work is never destroyed.

ExportWmeScript hands its bytes straight to WriteFileAtomically with the path the user picked, and it never compares that path with document.currentFile. If the two name the same file, the project is replaced by script text. A plain string comparison of the paths would not be enough, because the same file can be reached through "sub/.." or other aliases. So the check has to compare file identity, and it is probably best kept in one shared helper in the export layer. The text export has the same flaw, and the Vexa per-branch export needs the same project check. A WriteExportFile(document, path, bytes) helper in export/export_file.h lets each single-file exporter reject the project before writing.

This file then only swaps its include and its one write call. The test should export both text and WME, once to currentFile and once to an aliased path. Each status should be not-ok, with a message containing "the file is the project itself", and the project's bytes should be left untouched.